The element-term tests spell out each expected term list inline as a long table of (code 1, code 2, pair code, coefficient) tuples. Some coefficients are written as arithmetic such as "2 * 0.5f" or "w * (w * 5)". These tables are hard to read and review, and awkward to update when a term list changes. A mismatch is printed through a hand-written printer that shows coefficients only roughly.

I want the expected term lists kept as plain text, one term per line, and compared line by line. Coefficients must be written exactly, so a failure shows plainly which term differs. The strain-table curvature checks should also report all the related entries at once.

Right now `terms(e)` walks `ikt(e)` entries of the f01qua state and builds a `std::vector<Term>`. `Term` is a small struct with a defaulted `operator==`, and a `PrintTo` overload exists so gtest can show it. The two term-list tests then compare against brace-initialised vectors. In the pure-bending case that is nine terms, and in the curved-shear case thirteen. The expected coefficients are partly computed in the test, using a local `w = -0.5f` and products like `w * (w * 5)`. That keeps the derivation visible. But it makes the table noisy, and anyone checking it has to do the float arithmetic in their head. `PrintTo` streams the float with default ostream precision, so a near miss can print identically on both sides.

I'll turn each term into a text line: the three integer codes via `std::to_string`, then the coefficient. For the coefficient I'll use `std::to_chars` with no format argument. That gives the shortest representation that round-trips to the same float, so comparing strings is as strict as comparing floats. Integral values come out as "10" or "-1", and halves and quarters come out as "-0.5" or "1.25". I considered formatting with a fixed precision or streaming the float, but either could hide a one-ulp difference or print spurious digits.

The buffer is 32 chars and I pass `f + sizeof f - 1` as the end. That always leaves a byte for the terminating NUL I write at the returned `ptr`. A float's shortest form fits easily, so the error code is not a concern here. Fields are joined with single blanks, and the data lines must match that exactly, since the section loader keeps lines as they stand.

The expected lines move into a data file with sections headed "== pure bending" and "== curved shear". They are read through the sectioned-data helper in test_data.hpp, which skips "## " comment lines. That gives somewhere to note what each coefficient means, for example that the w-terms carry -2/rxy, without arithmetic in the code. If a heading is misspelled, the helper records a failure and returns an empty list, so the test fails rather than passing silently. `Term` and `PrintTo` go away, because gtest prints string vectors readably on its own.

`EXPECT_TRUE(terms(1).empty())` keeps working unchanged with the string vector. The data lines have to reproduce the current expectations exactly. For pure bending that means coefficients 10, 3, 1, 3, 8, -0.5, 1, -0.5, 8 under pair code 11. For curved shear it means 5 and -2.5 for the w-scaled entries and 1.25 for the w² entry. The 400/500 block stays at 2, -1, -1, 3. I need `<charconv>` for `to_chars` and the test-data header. The file includes `<vector>`, but I should check that `<string>` comes in through an existing include.

In the curvature test I'll collapse the three scalar `EXPECT_EQ`s on `eps(1,2)`, `eps(2,2)` and `eps(3,3)` into one comparison of `std::array`s, for each radii setting. That needs `<array>`. Then a wrong sign or a wrong entry shows all three values side by side instead of one at a time. The "-2/rxy" note stays as a trailing comment. The tests should pin down the exact term order and codes as well as the bit-exact coefficients. They should also pin down the exact strain entries for both radius sets, including that the 1e29 radii give exactly zero curvature.